With the numbers switch on, the slab reinforcement display is reported as writing values even when it writes none. It writes them only per member under a design envelope, so the host's description of the shown result is wrong in the other cases. The report should say that no values are shown. When the top/bottom face boxes then do nothing, the user should get a note saying why.

ShownWithValues decides whether the display writes values. It returns true when the numbers switch is on, limited only for the wall modes, which also need a number family on and no deformed shape. It also returns true for the slab wall display once it is built. The slab reinforcement mode goes through the plain switch test. Yet it writes numbers only when the force engine's m_nSRbarUnit is 0 (per member, as I read it) and the load type is 12, which is probably the design envelope. So the description claims values that are not drawn. I'll add a condition that holds in every mode except kSlabRebar, where it also requires that unit and load type. This follows the way the wall case is already guarded, and it keeps the slab wall branch as it is.

Two other changes come with this. The no-effect table gets an entry for 12201 "top bottom" with the reason "no values are written". The show command prints that note only when the shown description ends with ", no values". A test should check that both conditions are needed: under the design envelope per member, values are reported and no note is printed; with any other unit or load type, "no values" is reported and the note appears.